The engine source is formatted inconsistently: some short functions sit on one line while others are spread across several. The engine file should follow the same formatting rule the rest of the tree is being brought to, so that reformatting stops producing noisy, unrelated diffs. Behaviour must stay exactly the same.

In this file, the destructor `Engine::~Engine`, `SetErrorReporting` and `SetRaiseMode` are each written as a single line, with the body inside braces next to the signature. The other functions here already use multi-line bodies. The rest of the tree is being reformatted at the same moment. Index code and DBF code are getting one-line function bodies and single-statement while loops split onto their own lines, and long argument lists wrapped. So the formatter configuration probably no longer allows short functions on a single line. If I leave this file alone, the next formatter run will rewrite it anyway and mix that churn into some unrelated change.

The fix is only whitespace. Each of the three bodies moves to its own line. `Shutdown()` is still called from the destructor, and `std::exchange` still returns the previous flag value. I am not touching logic or signatures here, and I am not hand-picking a style different from what the formatter produces. No new test is needed. The existing build and tests must pass unchanged, and a formatter check should report this file as clean.